The event-buffer fill in the sequencer has grown into one long function. It validates the window, works out where the selection starts (including the continuity logic that maps a window continuing the previous one back by whole pattern lengths and records it as the new previous window), and then walks beats and applies shuffle. Because of this the continuity rules are hard to read, review and test on their own. I want that start-of-selection step to stand as its own clearly named piece, with behaviour exactly as it is now. This is a pure readability refactor with no audible change.

Right now `fillEventBuffer (from, to, out, capacity)` takes the spin lock and rejects a null or empty output, non-finite bounds, bounds beyond `maxWindowPosition`, and `b0 > b1`. It then reads `getLength()` and runs the continuity block inline. That block decides `lo` and `firstBeat`, sets `hasPreviousWindow`, and moves `previousWindowFrom`/`previousWindowTo` to `min(from, lo)` and `max(to, lo)`. Only after that does it clamp `b1` to `firstBeat + maxBeatsPerWindow` and go on to the shuffle mode. The continuity block is the subtle part, and it is buried among validation and the beat walk.

I'll lift that block into a private member, `selectionStart (from, to, b0, len)`. It returns a small struct holding `lo` and `firstBeat`, and the caller unpacks it with a structured binding. I considered returning the two values through out-parameters. A named struct documents them better, and the declaration comment can say plainly that the call also records the previous window. That side effect is the main thing to keep honest. The helper mutates state, so it must stay private and must only be called with the spin lock already held, as it is from the fill. I won't take the lock inside it, because taking it twice would deadlock on a spin lock. The early-return checks stay in the caller, so the helper never sees invalid windows, and `b0` is passed in instead of being recomputed. The two-argument overload is unchanged and keeps forwarding to `eventBuffer`/`eventBufferSize`. The header needs the struct and the declaration next to the previous-window fields.

Behaviour should stay identical. Existing tests should cover these cases and pass unchanged: contiguous windows, windows that overlap the previous one, windows that jump, pattern-length wrap-around, and the `maxBeatsPerWindow` clamp. If anything, I'd add one test confirming that a rejected window leaves the previous-window state untouched.